The disk-fault test runs every target and fault pairing inside one loop in a single test. When one pairing fails fatally, the pairings after it never run. Read-only-directory rows that cannot run for the current user are counted and printed to stdout rather than reported as skipped. A single combination cannot be selected or rerun by name. Each pairing should be its own named test case that can be filtered, reported and skipped on its own. The test should also reach the window's controls and session the way the other window tests now do.

Today `DiskFaults.AFailedWriteLeavesTheDirectoryAsItWas` builds a vector of rows: the four targets crossed with FileSizeLimit, DirectoryInPlace and ReadOnlyDirectory, plus two catalogue-only reply faults. It loops over them. For each row it makes a `rowN` subdirectory, changes the current path into it and points `configDir` there. It prepares, snapshots, acts under the fault, compares snapshots and checks what the window shows. At the end it prints a run and skip count to `std::cout`, records a `rows_run` property and asserts that run plus skipped equals the row count. The only separation between rows is `SCOPED_TRACE`. An `ASSERT_NO_FATAL_FAILURE` on `Prepare` inside the loop ends the whole test, so the later rows are silently lost. The skip count is just stdout text that gtest knows nothing about.

I'll turn this into a value-parameterised suite. `Row` and a free `AllRows()` move out of the test body, and the target × fault cross and the two reply faults stay exactly as they are. `DiskFaultRow` derives from `DiskFaults` and `WithParamInterface<Row>`, and `INSTANTIATE_TEST_SUITE_P` runs each row as its own test. With that, each row probably gets its own fresh `Dir()` and working directory from the fixture. I should still confirm that, but the loop's hand-made `rowN` directories, `current_path` switching and `configDir.Set` then have no purpose. The snapshots, the ReadOnlyDir guard and `CheckSecondTry` all work on `Dir()` directly. `window.reset()` stays at the end.

The read-only probe used to run once for all rows. Now it runs only in rows whose fault is ReadOnlyDirectory. It still sets `gReadOnlyErrno` from the probe, removes the probe directory and calls `GTEST_SKIP` with a reason when the directory cannot be made read-only. gtest then reports those rows as skipped, so the stdout summary, `RecordProperty` and the run-plus-skipped assertion all go, along with `<iostream>`. The probe has to run before `Prepare`, in the same directory, so that a skip leaves nothing half-built. The ConfigIni and DirectoryInPlace cleanup before the second try stays as it is.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and I want readable names like "order file" plus the fault name. I'll build the raw text from a small table indexed by `int(target)` and `Name(fault)`, then pass it through the shared `CaseName` helper that the shell tests also include, which probably makes it a valid, distinct identifier. The table depends on the enum order being ConfigIni, Catalogue, Backup, OrderFile. That matches the order `AllRows` iterates in, but I'll check it against the enum declaration. All 14 names must come out unique, or instantiation fails.

The rest of the file follows the fixture changes made alongside it. Controls are now reached through `ui()`, which finds them by their design names, instead of as members of `window`, so `Panel2`, `ECNPJ`, `Button2`, `B_Salva`, `B_Novo`, `Loja`, `gProd`, `Itens` and `cProd` all go through it. `window->State()` becomes `window->Session()` for `UserId`. `IsCadastroShown()` stays on the window. This is mechanical, but a control named wrongly in the lookup would show up as a null dereference, so a full run matters.

For verification, the suite should list 14 cases with readable names. On a machine where the probe cannot make the directory read-only, the four ReadOnlyDirectory cases should appear as skipped, not passed, and the rest should still pass. Forcing a failure in one catalogue row should leave every other row running and reported on its own. Filtering to a single name should run just that pairing.